The spin buttons beside the date and time fields of the set-time dialog misbehave in two ways. First, on a vertical scroll bar the upper arrow steps down, and the current setup probably does not reverse that, so pressing "up" can lower the hour or day. Second, after a value is typed into the field that a spin serves, the spin still holds its old value, so the next click continues from a stale number rather than from what was typed. Each arrow should move the value in its own direction, stopping at the field's maximum or minimum, and should always continue from the number currently in the field.

Today `makeSpin` builds each spin as a vertical `QScrollBar` and calls `setInvertedAppearance(true)` so that the upper arrow counts up. `AttachSpin` sets the range to the field's minimum and maximum and loads the field's value into the spin. `OnSpun` copies `spin->value()` back into the field. A scroll bar's upper arrow fires `SliderSingleStepSub`, which lowers the value, and inverting the appearance probably does not change which action that arrow fires. Separately, `OnTyped` trims and stores what the user typed but never updates the spin. So typing 4 into the hour and then clicking the spin resumes from whatever value the spin held before.

I will not rely on the appearance flag. Instead, the spin will hold the field's value negated. The range becomes `-maximum` to `-minimum`, `OnSpun` writes `-spin->value()`, and the upper arrow's decrement then raises the field. The arrows hit the field's maximum and minimum at exactly the right ends, because the negated range is clamped by the scroll bar itself. Three places load a field's value into a spin: `AttachSpin`, the end of `Show`, and now `OnTyped`. Each needs the negation and a `QSignalBlocker`, so I will put that in one `SyncSpin(spin, field)` helper and declare it in the header. `OnTyped` should sync only when the edited field is the one a spin currently serves, checked against `date_spin_field_` or `time_spin_field_`. Otherwise it would overwrite another field's spin.

The tests should pin down three things. First, `SliderSingleStepSub` (the upper arrow) raises the field by one. Second, a run of steps in either direction stops at the field's maximum and minimum. Third, the text stays two digits. The typing test should type a value, step the spin up, and expect the typed value plus one, so that 4 becomes "05" and the dialog returns hour 5.